The hot button sample in the preview is handled by the window's hint window. It should not be: the hint window picks up its "hint|full hint" tool tip even while the sample's hints are turned off. The sample should show its own two-part hint only when a plan turns hints on. The window's real tool buttons must keep using the window's hint window.

Right now SetHints always writes the tool tip as hint, or hint plus '|' plus full hint. SetShowHint is inline in the header and only sets FShowHint. So the tool tip keeps the hint text whatever ShowHint says. The window's hint window reads that tool tip, so it shows the sample's hint even when hints are off. When hints are on, it takes over the hover from the sample's own HintText. I'll keep the tool tip as the single thing the hint window reads, and make the tool tip follow the button's state. UpdateToolTip clears it unless both FShowHint and a new FHintByWindow are set. SetHints, SetShowHint and SetHintByWindow all call it. This way the state can be changed in any order and the tool tip still comes out right.

SetShowHint has to move out of the header. DressAsSample turns off hint-by-window, and its comment should say the sample shows its own hints. HintText has to stay independent of the new flag. The unit test should pin down the tool tip with hints off, with hints on, and with hint-by-window off, and check that HintText is unchanged. A preview test should show the sample staying silent when hints are off and showing its own tool tip when hints are on, while the window's hint window still serves a real tool button.